The unit simulator's frame helpers (the XOR checksum, the frame check, and the data and status reply builders) use lowerCamelCase names. The rest of the simulator is moving to capitalised function names. These helpers should follow that style so that callers read consistently across the namespace.

In the unitsim namespace, this file defines four free helpers. xorOf folds bytes with XOR. frameCheckOk accepts a frame of kFrameSize whose byte at kCheckIndex equals the XOR of the bytes before it. dataReply prefixes kStatusData, resizes the payload to length - 1 (never below 0), and appends the payload's XOR when length is positive. statusReply starts with the status byte and pads unless bare. Elsewhere in the simulator, UnitProtocol, SettingsUpload and SimLog are switching to capitalised method names such as Receive, Wake, Takes and Hex. These helpers would then be the odd ones out. I rename them to XorOf, FrameCheckOk, DataReply and StatusReply, and I leave their behaviour alone.

The header declarations must change in step with the definitions. Every caller needs updating too, including the internal call from FrameCheckOk and DataReply to XorOf. Those callers are probably in the protocol code and the tests, and I still need to look them up. Nothing functional changes, so the existing tests only need the new names to compile. A reply checksum test is still useful to confirm the renamed functions are wired through.